Group entries can now be created from more than one thread: the message decoder records a group's parameter when a group message arrives, and application threads create entries on a first send. Group lookups must stay correct and never race with concurrent creation.

Today get_group reads the groups table without any lock. If the entry exists, or create is false, it returns at once. Only when it needs to create does it take peers_lock, look again and allocate from the pool. That double-checked shape assumed creation was rare and happened from one place. Now message_decode will call get_group with create set for every non-broadcast group id, so it can store group_param. Application threads also create entries. So an unlocked read of groups can overlap an insert that is reorganizing the table, and the fast path may see a half-updated structure.

I'll drop the unlocked fast path and do the single lookup under peers_lock, returning early if the entry is found or create is false. A zero gid still returns nullptr before locking. The cost is a lock on every lookup, which seems acceptable. Other unlocked readers of groups probably need checking too. A test should hammer concurrent creates and lookups of the same and different gids, and expect one entry per gid with nothing lost.